When a test run that started a throwaway Postgres server gets killed before it can shut the server down, say by Ctrl-C, a crash or a CI timeout, that server keeps running and its temporary folder stays under /tmp. Over many runs these orphans build up and use memory, ports and disk. The next run should notice servers whose run is gone, stop them and delete their folders, while leaving alone any server that a live run still uses.

Right now Server::Start creates a per-run folder, m_dir, writes a password file into it, runs initdb and starts the server. Only Server::Stop tears it down. If the process dies first, nothing links that folder back to a run, so a later run cannot tell an orphan from a server another live test process is using. My fix is to record the starting process's pid in an "owner" file next to the password. After a successful start, I scan /tmp for folders named with the "kelvaro-pg-" prefix and probe each owner with kill(pid, 0). I only count a folder as abandoned when the call fails with errno ESRCH. EPERM means the process exists but under another user, and a missing or unparsable owner file gives atoi 0, so I skip both. That covers older folders and a folder whose run is still writing the file. For an abandoned folder I run pg_ctl stop with -m immediate as the same m_asUser prefix, since the server may run as nobody, and then remove_all it. The directory_iterator and remove_all use an error_code so a failure there does not throw.

I do the cleanup after m_running is set rather than before starting. That way a slow scan never delays or breaks our own start, and our own folder is never picked because our pid is alive. Pid reuse could make an orphan look alive. That leak is harmless and the next run catches it. A test should kill a run mid-way, start another, and check that the old folder and server are gone and the live ones are not.